The main wizard form and the verify window are implemented three times: headless, text-terminal and FLTK. Each copy carries the same button layout table (names, captions, bounds, drop-down mark on the language button), the same menu storage and check-by-tag logic, the same menu item dispatch, the same close-query/close sequence, and the same caption and status bookkeeping. Any fix to this behaviour has to be made three times, and the copies are already starting to drift. The shared behaviour should live in one place, so every backend behaves the same and stays that way.

Today HeadlessMainForm builds its four buttons from a local Layout table. TextMainForm and FltkMainForm have the same table with identical names, captions and rects, and all three set the drop-down mark on language_. Each backend also keeps its own menu_ vector and CheckMenuItemWithTag loop, plus a Close() that checks closed_, asks on_close_query_, sets closed_ and calls on_close_. They differ only in backend-specific side effects: headless clears shown_, FLTK hides the window, and text clears the session base and interrupt target. I will move the table into one shared LayOutButtons helper that the constructors call with their four buttons. Menu state, caption state, close state and verify status text move to the common base. Each backend keeps only narrow hooks: ApplyCaption, HideWindow, WindowClosed and ApplyStatus.

For HeadlessVerifyWindow, SetStatus used to skip the update when the text was unchanged and history was non-empty. In the new shape the base probably stores the text and passes a "differs" flag to ApplyStatus, and the headless hook keeps the same early return before appending Status() to history_. ChooseMenuItem with an out-of-range index returned false in headless and was bounds-checked inline in text and FLTK. Both backends can now call the shared ChooseMenuItem, but I need to confirm it keeps that bounds check. Headless Close() also cleared shown_, and I still need to check that the shared path or a hook preserves that.

Tests should pin down a few things. Button names, captions, bounds and the drop-down mark must match across backends. A close query that returns false must leave the form open. Close must be idempotent. Repeated identical status text must not add history entries, and choosing an out-of-range menu index must do nothing.